When `wavkeep normalize` is run on MP3 songs that were already tagged at export, their ReplayGain tag fields still hold the loudness the songs had before. The audio now plays at a new level, but the old values stay in the tag. A player that reads those values would apply the correction a second time. After normalizing, any ReplayGain fields a song already carries should describe its new audio, and the song's other tag frames should stay as they are. A song without such a tag should be left untouched.

Today `NormalizeMp3Files` measures the files and works out `result.steps` from the album gain. It then calls `ChangeMp3Gain` on each good file, which moves every frame's global_gain and writes a synced "PATH.gain" copy over the original. The ID3v2 tag goes across unchanged. The only code that turns a run's result into post-change ReplayGain values is `Mp3ReplayGain` in the export code, which tags freshly exported songs. So a song normalized again later keeps stale values. One step is 5 log10 2 dB, or a factor of 2^(1/4) in amplitude, so the gains drift by that much per step.

I'll move that computation next to the normalization as `ReplayGainAfter` and have the export path call it under the new name. I'll also move `ReplayGainValues` into the ReplayGain header so the normalize header can use it without depending on the tags header. The normalization takes an optional `retag` callback, and `ChangeMp3Gain` takes an optional tag that replaces the ID3v2 tag in the same copy. That keeps tag and audio consistent within one rename. Retagging in a separate pass afterwards would leave a window where the tag and audio disagree, and it would mean a second full rewrite.

The values have to be worked out before any file changes. At that point every analysed song is about to change, so "not skipped" holds for all of them. When `steps` is 0, or no retag is given, I skip the work and pass an empty tag. An empty answer from the callback keeps the existing tag, which covers songs with no ReplayGain frames or that cannot be read. The CLI passes `Mp3TagWithReplayGain`. A test should export a tagged song and make it 6 dB quieter with -4 steps. It should then normalize the song again with the retag callback and check that the fields now match a fresh measurement, appear once each, and that the other frames are still present.